The image view control has three faults. When it shows a scrolling message instead of a picture, it reports its image size as -1 × -1, which is the same value used for a missing file. A message should report 0 × 0. When a window resizes the control while a sideways message is running, the line stays at its old height and no longer fits the new box. With rotated text, the drop shadow turns along with the text. It should always sit two pixels right and two pixels down on screen, whatever the angle.

Right now ViewPicture::size() ends by returning a default-constructed QSize. Its width and height are -1, so imageInfo() for a message reads like a missing picture. When there is no picture at all, I want an explicit QSize(0, 0). I'll keep a short comment saying why, so nobody "simplifies" it back to the default. Other code that compares these sizes should probably be checked to make sure nothing relies on -1 here.

For resizing, the scrolling message keeps the control size it was given when it started, and the view has no resize hook to update it. I'll add a resizeControl(QSize) to the scrolling message. It stores the new control size and recentres y_ as (height − textHeight_) / 2. It does nothing for upward messages, which are set up once from their line list. The view overrides resizeEvent, passes size() to it, and then calls the base class. The header needs the override declared. Restarting the message on resize would be simpler, but it would jump the line back to its start. This way the line keeps its progress across the control.

The shadow fault is in drawOverlay. It translates and rotates once and then draws the shadow at area.translated(2, 2), so the offset is applied inside the rotated frame and turns with the text. Instead, I'll give each copy its own origin: the shadow at textLeft_+2, textTop_+2 and the text at textLeft_, textTop_, each rotated about its own point. A small lambda takes the origin and colour so the font, background-mode and rotation setup isn't duplicated.

Tests should check three things. A message reports 0 × 0. After a resize the band's y equals (120 − band height) / 2. At 90° the shadow alone, drawn with a transparent text colour, paints exactly the same pixels as red text drawn at the offset position. The test should also require a meaningful count of red pixels, so it can't pass on an empty image.